Converting or rewriting a text file currently means reading it whole into a line array first, so large files cost memory in proportion to their size. We want a way to stream a file block by block through the same reader. The prompts and trap reports it produces (tags, box numbers, failures, NotRead status) must be exactly what the line reader gives for the same file, so users see no difference. The file should also be opened once for the byte-order-mark test and the read that follows. That should be explicit, not handed over through hidden per-path state.

Today ReadFileToStringLine sets up a KeepOpenScope and calls IsFileUnicode. That function opens a ReadOnlyFile, reads up to four bytes, and parks the open file and those bytes with KeepOpenForLoad. ReadFileToStringFSOLine or ReadFileToStringUTFLine then call LoadText with only the path and rely on the loader to find the parked file. Both roads load the whole text and split it into spans, with TakeSpareSpans and a dropped text reference to recycle storage. The tags come from three static ModuleTag helpers.

The handoff through a path-keyed side channel is what makes streaming awkward. A streaming consumer needs to hold the opened file itself and pull blocks from it. It cannot wait for a loader to pick the file up implicitly. So I am making the opened source a value that gets passed around. OpenSource does the mark test and reports fileIsUnicode and fileIsUtf8. The roads take an optional SourceFile and use openedSource, which reuses it if it holds a file and otherwise opens the path again. That second try matters. If step 100 fails, the road's open at its own step still behaves as before and reports its own failure at that line. IsFileUnicode becomes a plain check that closes its file and defers to MarkIsUnicode. The public FSO and UTF entry points wrap internal readFso and readUtf with an empty source.

I considered keeping KeepOpenScope and adding a block reader beside it, but it stays implicit and ties the state to a thread. Instead I am adding StreamedRead. It replays the same trap steps under the same FileRoutineTag names and box numbers as the line reader. The constructor runs steps 100 to 106 of the outer trap and the road's steps up to the open, with an open flag standing in for the stream. next() reports a broken read at the open's line: 106 on the UTF-8 road, 102 on the text-stream road. lineRead() runs the loop test 112 (true) and steps 114 to 118 on the text-stream road only. finish() runs the close and trailing steps. If a failure has already cleared the open flag, close fails just as a closed system stream would. A small StreamGuard base removes the repeated open checks in TextStream and Utf8Stream.

There are several edge cases. An empty file on the text-stream road takes the 106 true branch, which covers steps 108 and 110. After that lineRead must do nothing and finish must skip the false 112 test. finish must run only once; std::exchange on a finished flag handles that, since the constructor calls it on an early failure and the consumer calls it again. The destructor releases the blocks, then the road trap, then the outer trap, in that explicit order. Any failure in either trap turns the status into NotRead, and the consumer must then leave the file alone. In readUtf the byte-form split now starts at 0 rather than bytesFrom. That is probably because the new loader no longer keeps the mark inside the bytes, and I still need to check this against LoadText.

Other files have to move with this. The header declares StreamedRead and includes the new text-source header. The new textsource file provides OpenSource, MarkIsUnicode, SourceBlocks, pooled buffers and a block size that tests can set. LoadText must take a SourceFile. The writing side gets a block-wise line splitter. Any remaining callers of KeepOpenForLoad or TakeSpareSpans still need a look.

Tests should compare the prompt and trap trace of StreamedRead with ReadFileToStringLine on the same inputs: UTF-8 with a mark, UTF-16 and UTF-32 marks, ANSI, empty files, and files that fail to open or break off mid-read. They should use a tiny test block size so that CR LF pairs and UTF-8 sequences split across blocks get exercised.